Every answer read from the serial port waits for a queued call before it is handed on, and that costs the event loop an extra wake-up per answer. Back-to-back polling (sample --interval 0) therefore runs slower and uses more CPU than it needs to. A short answer on a quiet line should be delivered as soon as it is reported. Floods must still be read in bounded slices per turn, so timers keep firing on time.

Right now handleReadyRead always posts readSlice through a queued invokeMethod, guarded by sliceScheduled. That guard exists for floods: if a socket is readable on every turn, reading inline would starve the timers. But a single Modbus answer on a quiet line is only a handful of bytes, and the posted call just adds a wake-up to every round trip. So I'll check bytesAvailable first. At or under a small threshold, readAtOnceBytes (512, declared next to readSliceBytes in the header), I call readSlice directly. Above it, I keep the queued path. Small bursts can't starve the loop, so there's no reason to make them wait. Since every readyRead finds only the few bytes that have arrived, a trickle that stays under the threshold is also read inline. I think that's acceptable because each piece is small.

readSlice currently asks for readSliceBytes, which preallocates 16 KiB for every read. Reading qMin(bytesAvailable, readSliceBytes) instead lets QIODevice pass its buffer block along without copying it. The header and the comments also need updating. A test should run sample --interval 0 and pin down that polls strictly alternate with answers, that sample N carries the value of answer N, and that timestamps never go backwards. The benchmark should compare back-to-back sampling against libmodbus.